The trade bar reaches straight into the trading core's tables and into the CTP callback object. It locks tables itself, builds pages from the raw table set, and calls CTP request methods directly for exec orders and option self-close. It also compares page numbers and status codes as bare integers. The core's tables should become private, so the bar only reads them through the core and changes things through the core's commands or a trading-session interface. Page and status numbers should read as names. Nothing the user sees should change.

Right now the bar treats the core as an open struct. `OpenTriggerModifyDialog` and `OpenArbModifyDialog` call `core.m_t.LockOrders()` and copy a record out. `FillPage` passes `core.m_t` to `BuildInfoPage`. `SendExecOrder` builds a `CExecOrders` with two lambdas that fetch a `CSfitTraderSpi` via `SpiOf` and call `ReqExecOrderInsert`/`ReqExecOrderAction`. Some self-close paths do their own `account < AccountCount() ? SpiOf(account) : nullptr`, others loop over the accounts, and they call `ReqOptionSelfCloseInsert`, `ReqQryOptionSelfClose`, `ReqOptionSelfCloseAction` and `SelfCloseRecords` on the spi. With this, every writer of the tables and every CTP detail leaks into GUI code. The core's header already says the tables change only under their locks, and that rule can't be enforced while `m_t` is public.

Once `m_t` goes private in the core, the bar has to stop naming it. For reads I'm using the core's read-only views. `ReadOrders()` holds the order lock for the life of the handle, the same as the old lock did. The two modify dialogs keep their shape: they copy the record inside a block, so the lock is released before the modal dialog runs. `BuildInfoPage` will take the core itself, so that function needs adjusting too. For exec orders I'd rather not keep the lambda plumbing in the bar. The core owns the accounts and their sessions, so `SendExecOrder` becomes a single forward to the core, which can route through each account's session. The CTP trader gains `InsertExecOrder`/`CancelExecOrder` for exactly that.

For self-close I considered keeping `SpiOf` and only hiding the tables. That would still tie the bar to the concrete CTP callback class. Instead the bar asks the model for a CTP-capable session behind `ITradeSession` and calls `InsertSelfClose`, `QuerySelfClose`, `CancelSelfClose` and `SelfCloseRecords`, which the CTP trader implements by forwarding to its spi. The old code checked `account < AccountCount()` before calling `SpiOf`. The new call drops that guard at the call site, so `CtpSessionOf` must do the range check itself and return null for an out-of-range account or a non-CTP one. I need to verify that when I write it. The two loops in `ShowOptionSelfCloseList` and `CancelOptionSelfClose` now pass the index without the WORD cast, so the parameter type needs a look as well. `SendOptionSelfClose` collapses into one guarded call with the same flag choice: '3' for the sell side, '1' otherwise.

While I'm in here, the page comparisons get names: `IP_FUNDS`, `IP_POSITIONS`, `IP_ORDERS`, `IP_TWOLIST`, `IP_TRIGGERS`, `IP_PARKED`, `IP_ARBS`. They must keep the values the literals had (0, 1, 2, 4, 5, 6, 7) because the tab index is still used as the page directly. The account sentinel 0xFFFF returned by `FindAccountById` becomes `kNoAccount`. `ShowExchangeStatus(x, 8, 1)` gets `ES_SESSIONOPEN` and `CTradeCore::ESS_QUOTES`, and those constants must equal 8 and 1.

Other places have to move with the bar. The model's destructor and message helpers also touch `m_t`, so they go through `SetAccountSession`, `AddMessage`, `LoadMessages` and `ReadMessages`. The message serial then lives in the ring rather than in the model. The spi reads time via `m_bar.Now()` instead of through the core's host.

A test should check that each page still fills and lays out as before, especially the two-list page with both lists and the orders page. It should also check that Enter and the context menu pick the order list on the orders page. Self-close calls on a non-CTP or out-of-range account must do nothing. Exec orders and self-close requests must reach the CTP session with the same arguments as before. Exchange status notifications must keep their codes.